The code's layout drifts from file to file. Some enums sit on a single line and others are spread out. Trailing comments are aligned in some places and not in others. Long boolean conditions break before the operator in some places and after it in others. Short functions and switch cases are wrapped differently too. The whole code base should follow one consistent layout, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

In this file, the enum Outcome is written on one line, like the enum TFilType in another file. The comments after the members of Decoded use uneven spacing. In makeThumbnailFromFile, the long `shared` condition and the check on whether a shared image is large enough break after `&&` and `||`. Other files have the same kinds of drift. Their conditions break after the operator, or they wrap lines that would fit within the column limit. Their short one-line functions are split over several lines, their trailing comments are misaligned, and includes such as QRect and QImage are out of order. The cause is that no single style rule is being applied, so each spot keeps whatever its author typed.

I am going to reformat to one style rather than fix spots by hand. That means expanded enums and one space before trailing comments, aligned within a block. Long conditions get wrapped with the operator leading the next line, and lines are joined whenever they fit. Short functions and case labels stay on one line. Because this is purely a layout change, every token must stay the same. The Outcome enumerators and their order stay fixed, Decoded's default outcome stays Outcome::Damaged, and the conditions keep their exact operators and operands. No new test is needed. The existing thumbnail tests and fuzzers should pass unchanged, and a build should show no differences apart from whitespace.